When Glowmere starts on a network where no bridge answers, the window sits in a vague waiting state. The user isn't told what is being searched, isn't told when a round of searching has found nothing, and has no way to type in an address by hand. Bridge commands such as Make group or Explorer give no reason for being unavailable. The fix should name the address being searched. After one round it should say that no bridge was found and offer "Search again" and "Enter address…". The banner for an unreachable bridge should also offer "Enter address…". Disabled bridge commands should explain why in their tooltips.

The start-up tests cover several cases: an unreachable bridge retried every three seconds, a fresh install that finds a bridge through local search, and a window that shows within a polling cycle when no bridge answers. None of them covers a fresh install where nothing answers at all. That case is where the user is most stuck. I'm adding a new empty-state detail line, search-again and enter-address buttons, an address dialog, and a bridge-state-driven `showBridgeCommands` in the app. These need tests that pin their wording and their timing, so the behaviour can't drift quietly.

For the unreachable-bridge test, I extend the existing assertions. The banner now carries `bannerAddressButton`, so I check that it is visible and that its accessible name is "Enter address…". The Explorer action's tooltip should read "Explorer needs the bridge, which does not answer". That is the NotReachable wording `showBridgeCommands` builds from `CommandBar::label`. Checking it here shows the tooltip follows the controller's state, not just the initial LookingForBridge state set in the constructor.

The new test needs a fresh install that truly finds nothing. I leave the user empty and press the simulator's link button before start, so pairing works later. I write a defaults.plist whose `ssdpAddress` is 127.0.0.1:1, a loopback port where nothing listens. With `QuickSearch` as the local search, this gives a deterministic "nobody answers" without touching the real network. It also lets me assert the exact detail text, "Searching this network (127.0.0.1:1)…", alongside "Looking for your bridge…". Make group must be disabled while searching, with the "none has been found yet" tooltip.

The tricky part is the round. Set-up tries at 0, 3 and 6 seconds keep looking; the try at 9 seconds reports that nothing was found. I don't want to sleep, so I count `ManualController::noLightsMessage` in the log capture to know each try has happened. After each try I run an empty `onController` call so the next try is scheduled, and only then advance the fake clock by three seconds. During those three tries the search-again button must stay hidden. After them it must appear with "No bridge found on this network", a detail starting "Check that the bridge", the enter-address button, and a throbber that has stopped. Pressing search again must bring back the looking text, hide the enter-address button, and run another whole round. A quick retry that gives up early would fail this.

Finally, I drive the address dialog. The helper sets the field text, clicks connect, and pumps until the field is re-enabled or the dialog closes. A malformed entry must leave the dialog open with the reason text quoting the input. The simulator's address must close it. Login then waits on the test clock after its first POST to /api, so I advance in 2.5-second steps, at most twenty times, until Make group enables. After that the two strips must build, the tooltip returns to plain "Make group", and the stored username and `lastusedbridgeIP` must be saved.

I add the needed includes for the dialog, command bar, action, label, line edit and push button. The start change, where a normal start always opens the window, is tested in the desktop tests. This test relies on it only through the window being there.